When a discard of the open order fails on the server side, the till now shows the "order outcome unknown" text as a notification, and notifications leave off the closing full stop. The reset tests still expect the full sentence, so they no longer match what the cashier sees. The expectations should follow the notification form, and a mismatch should print the text that was actually shown.

In the reset-messages test, the server-failure case expects exactly TdmMain::OrderOutcomeUnknownText("DiscardOrder"). Now that this message goes through a notification, which drops the trailing full stop, the dialog text is that string minus its last character. The plainest fix is to compare against the helper's output with one character chopped off, with a short comment saying why. Hard-coding the wording would copy it into the test and let it drift from the helper. The refusal case keeps its literal, which ends in "Probeer het opnieuw." with the stop. I am not changing it, because that case is not the notification path this fix is about.

The OpenTransactionGuard test builds the same unknown string, so it needs the same chop. Chopping assumes the helper still ends in a full stop, and the test would catch it if that stops being true. To make such failures easy to read, the EXPECT_EQ on the dialog text should also stream the actual text. The test still checks that exactly one dialog appears, that no restart notice shows, and that the order id is kept.